Every registration page repeats the same boilerplate. Each one overrides showEvent to skip spontaneous shows and call viewDidLoad once and then an appearance hook. Each wires its own help (and often back) button and sets their localized captions. Each also reaches through navigationController() with a null check just to navigate. The copies are starting to drift, and the welcome page is one of them. I want the welcome page to rely on the shared page behaviour for loading and appearing, for the help button, and for navigation, with no change in what the user sees or can do.

The welcome page today has its own showEvent override. It calls the base NavigationPageViewController::showEvent, returns early on spontaneous events so that restoring a minimised window does not count as a new appearance, runs viewDidLoad once behind m_loaded, and calls viewDidAppear every time after that. It connects helpButton directly to onShowHelp and sets the button's text to the "macos_help_button" string inside viewDidLoad. getStartedClicked and languageClicked each fetch navigationController(), check it for null, and call navigate with a page name and StoryboardType::registration. The countries and phone-number pages hold nearly the same showEvent and the same button code, so this is copy-paste rather than something specific to this page.

The base class is taking over that lifecycle, through loadViewIfNeeded and its own showEvent handling. It also gains setHelpButton, which keeps a pointer to the button and connects its click to onShowHelp. Handing the button over this way, instead of keeping the connect and the setText here, lets the base own the caption and styling in one place; its load path probably sets the text when it runs. With that in place the local showEvent, the QShowEvent include and the help caption line all go. So does the BaseNavigationViewController include, since the page will call a navigate helper on the base that handles the missing-frame case itself. AppLinks also moves from Registration to Helpers, so its include path changes. I still need to confirm that the base's showEvent keeps the spontaneous-event check, and that it calls viewDidAppear after load in the same order the welcome page used. Otherwise minimise/restore would start firing viewDidAppear again.

The header needs matching edits. The showEvent override and the m_loaded member come out, and viewDidLoad and viewDidAppear must become overrides of the base's virtual hooks rather than private helpers. Setting the default button and initial focus stays as it is. The terms button keeps its own handler, and it still needs the AppLinks include at the new path.

Tests should pin down a few things. viewDidLoad runs exactly once across repeated shows, viewDidAppear runs on every non-spontaneous show and not on spontaneous ones, and the help button carries the localized caption and opens help. Get Started and the language button should reach the countries and language pages, and they should do nothing rather than crash when the page has no navigation controller.